Tests that drive a table cell during a paused run cannot reuse the shared helpers for clicking and typing into a cell. Those helpers always run the main loop after the click, so the paused-run test carries its own copy of the same mouse-press and F2/select-all/backspace/type/Return sequence. The copies can drift apart, and a fix to how a user's edit is simulated has to be made twice. The wanted outcome is one place that defines how a user presses a cell and how a user replaces its text, usable both with and without running the callbacks that follow.

Today clickCell scrolls the cell into view, clicks its center, which makes it active and posts the table's select callback, and then calls drain. typeIntoTableCell focuses the table, calls clickCell, sends F2, and then either edits through the cell's line editor (Ctrl+A, Backspace, the text, Return) or, when there is no editor, sends the keys and Return to the table itself. Then it drains again. Because both steps drain, a caller that must leave the posted callbacks queued, as the paused-run helper typeIntoCellOfPausedRun does, cannot use them. That helper repeats the whole press-and-edit sequence and only calls QApplication::processEvents at the end.

I will split each step into a version that does not drain. pressCell does the scroll and the click and leaves the select callback queued. replaceActiveCellText does the F2 and the two edit paths and leaves the edit's callbacks queued. clickCell becomes pressCell followed by drain. typeIntoTableCell keeps what it does now: it focuses the table, calls clickCell, then replaceActiveCellText, then drain. The paused-run helper then calls pressCell and replaceActiveCellText. I prefer this over adding a "drain or not" flag to the existing functions, because each call site then says plainly whether callbacks run.

In the related helper files, drain, editCell and typeInto are being gathered into startedprogram, and those files use them from there. drain is still called by name in this file, so I need to check that it still resolves after that move. A test should show that typeIntoTableCell and clickCell behave as before: select and change callbacks are handled. In the paused-run case, the callbacks should still be pending after typeIntoCellOfPausedRun returns. Both edit paths need cover, with and without a cell editor.